Moving a large number of files into quarantine costs more than it should because of the journal. Every rename within one file system writes an extra "done" line of its own, and the first move of each scan reads and parses the whole existing journal just to decide whether it may be cleared. The per-move journal cost should drop, without weakening crash recovery or undo of the last scan. Tests should also be able to run moves with journalling turned off, probably so its cost can be measured on its own.

Right now `Record` appends a line and, when asked, syncs it. After a successful `RenameNoReplace`, `Move` calls `Record` at once with the "done" state line, unsynced and with its result ignored. So each same-volume move costs one extra append. `StartGeneration` also calls `journal_.ReadAll` and `ParseJournal` on the first move of a scan. It looks for any move still in `kOpen`: if it finds one it keeps the journal and writes a header, and otherwise it truncates. That read repeats work `Open` has already done, because `Open` runs `SettleOne` on every interrupted move and knows which ones it could not settle.

For the first cost, I hold the "done" line in `pendingDone_` and send it with the next append in the same write. A rename is atomic, so if the process dies before that line lands, the move stays open in the journal and the next `Open` settles it from the file itself. I should still check that `SettleOne` really decides the rename case from where the file lies. Dropping the "done" line entirely would lose that state whenever nothing follows it. Batching every line would be wrong too, because the intent of a move has to be on disk before the rename. For the second cost, `Open` sets `unsettled_` whenever `SettleOne` returns `kOpen`, and `StartGeneration` trusts that flag instead of rereading. That is sound because the `LockedFile` lock keeps other lockers out of the journal while this object holds it.

A held line has to be flushed anywhere the journal is read or the object goes away. `ReadMoves` writes it out before `ReadAll` so the parse sees the move as done. A new destructor flushes it too, with no error sink, since there is nowhere to report one. `Record` clears the held line whether or not the append succeeds. A failed write therefore leaves that move open, and recovery settles it as after a crash. When journalling is switched off for tests, `Record` returns true and writes nothing. The header needs the destructor declared, plus the two new members. The move-step hook declaration moves out of the header into the shared test-seams header, next to the new switch.

Tests should cover these cases:
- Crashing at the "renamed" step leaves no "done" line, and a later `Open` settles the move as done so undo can still reverse it.
- After two moves in a row, the first move's "done" line reaches the journal together with the second move's line.
- A session that ends right after its last move still has that "done" line in the journal.
- `StartGeneration` keeps the journal when `Open` left a move unsettled, and truncates it when `Open` did not.